When a statement is converted, the names built from a table name plus a suffix, such as the primary-key constraint (table name and "_pkey") and the column UNIQUE constraint (table name, "_", column), are written no matter how long they get. Corvane keeps only 63 bytes of a name. A longer name gets cut, and two names that differ only after the cut become one. If a generated name would go over that limit, the statement should not be converted.

Right now appendPrimaryKeyHead always writes `table_pkey` and appendColumnUnique always writes `table_column` as the constraint name. Neither one checks the total length against MAX_NAME. The constant's comment already says a longer generated name is not written. The enum type name path is getting the same guard through checkGeneratedName, which takes a description plus the name parts. I'll call that helper here too rather than add my own length check, so all generated names share one rule and one CRIT message. To make sure the checked parts match what gets written, I'll put the suffix into a string_view constant used in both the check and the append. I'm assuming checkGeneratedName measures the unescaped name, because escaping only affects how the name is quoted.

Tests should cover the boundary. A 58-byte table with a PRIMARY KEY converts and a 59-byte one does not, whether the key is declared inline or as a table constraint, while a 59-byte table with no key still converts. For UNIQUE, a 62-byte column name (one-letter table) is refused and 61 is accepted. ALTER TABLE ADD COLUMN goes through the same rule.